When a customer turns on Large Text, the transaction panel does not adapt. The quantity and amount columns keep the widths they had at start-up, so enlarged figures get clipped. Product names stay on one fixed-height line. The subtotal strip and the "Finish & Pay" strip keep their normal heights, so their enlarged text is cut off.

The pay key is also hard to read. While payment is under way it is disabled and shows the amount due in faint white, which is nearly illegible on a light site bar colour.

The panel should follow the mode both ways, and the pay key should stay readable on any bar colour.

Today the transaction frame sizes everything once, in its constructor. The quantity column is fixed at QtyWidth. The amount column is measured from the grid's font with a "-000.00" sample. Rows use a default section size of 34, and the subtotal and pay strips get fixed heights of SubTotalHeight and PayStripHeight. When the large text mode enlarges fonts, none of this is recomputed. The qty column stays too narrow for "00.00" at the larger size, long product names stay on one line, and the strips are too short for their bigger captions. The pay key style is baked in too: a light green gradient, and a disabled state of semi-transparent white on a translucent fill. The disabled state is what the customer reads while "DUE …" is showing, and on a pale bar it nearly disappears.

I want the frame to react when the mode changes rather than only at construction, so I'll connect to TLargeText's applied signal as the other bars and dialogs do. I'll move the column sizing into a fitColumns helper that measures both the qty and amount samples from the grid's current font metrics, floored at QtyWidth, and call it from the constructor as well as on every toggle. That replaces a hard-coded qty width with a measured one, which is the point: the numbers depend on the font, not on a constant.

In large mode the grid wraps words and rows size to their contents. The subtotal strip grows to 124 for its two rows and the pay strip to 170 so "Finish & Pay" can break onto two lines. That means I need a pointer to the subtotal strip, kept as pnSubTotal.

Turning the mode off is the tricky direction. Switching the vertical header back to Interactive does not shrink rows that ResizeToContents already grew. So I restore the default section size and explicitly set every existing row back to LineHeight, pulling 34 into a named constant. The pay key's caption also has to be fitted again, both on the toggle and whenever setPayState changes the text between "Finish && Pay" and the due amount, since the due amount's length varies.

For the pay key's colours, the enabled state becomes a darker green, probably so white reads on it. The disabled state becomes flat and transparent, with its caption and a faint border in the strip's caption colour. That colour is derived from the bar colour the same way the top bar does it, via CaptionColour on the WinColourValue. setBarColour therefore rebuilds the key's sheet each time the colour arrives. Restyling as the mode changes takes the strip's painted colour with it, so I remember the last bar colour in fBarColour and reapply it after a toggle. If no bar colour has been set yet, the member is invalid and I skip the reapply.

The header needs QColor, the two new private methods and the two new members. A test should toggle the mode on and off with a few lines present and check that:
- the qty and amount columns fit their samples in the large font;
- the strips grow to 124 and 170 and return to 99 and 101;
- every row returns to 34 after switching off;
- the bar colour survives a toggle;
- the disabled pay key's text colour matches the caption colour for both a light and a dark bar.